The program only checks whether its folder can be written. It never asks whether the bookmark file itself can be written. If the user marks that file read-only, the program runs as if all is well, and edits are lost or the save fails only at exit. We want a read-only bookmark file treated as unsaveable from the start, whoever runs the program. A file that does not exist yet should be treated as writable.

Today LinuxFolderProbe::isWritable tests a folder by creating and removing a probe file, and nothing looks at the bookmark file on its own. I'm adding isFileWritable to the probe and implementing it with stat. If stat fails, meaning the file is missing, it returns true and leaves the decision to the folder check. Otherwise it requires at least one write bit in the mode and also access(W_OK). I don't rely on access alone because root passes access on a 0444 file, and the rule is that a read-only attribute binds every user. The mode bits catch that case, and access still covers the usual owner and permission cases. The main window probably needs to call this alongside the folder check so the read-only caption mark appears. That wiring still needs a look.

The test is data-driven. It creates the file in a temporary folder, applies chmod with a given mode, and compares the result. Mode 0600 should be writable, 0444 and 0000 should not, and a missing file should be writable. The 0444 row also holds when the tests run as root, which is exactly the point of checking the mode bits.